When a USB download from the handheld receives a block that claims to carry no data but is not the final block, the transfer should fail with a receive error. The existing local file must stay untouched. Such a block makes no progress, and accepting it risks a stalled transfer or a truncated file that gets reported as good.

The USB receive path already refuses blocks that are short or oversize; the existing ShortAndOversizeBlocksFailTheDownload test covers that. A block whose stated length is zero probably slips through that check. It is then either taken as the end of the data or skipped while the loop waits for more. In both cases the outcome is wrong. The fix is for the length check to treat an empty block as an error whenever more data is still expected. An empty final block may still be legitimate, so I leave it alone. The failure should follow the same route as the other bad-block cases: report ErrReceiveFail, set the transfer result, and never replace the destination file.

For the test, I use the simulator's UsbOversize fault with a size of 0 on command 80, sub 3, from the second block on. I give it a large repeat count so that any retry is empty too. It should pin down that GetHcFile returns 1, that GetLastErrCode is ErrReceiveFail, that LastUsbTransferResult is 1, and that the old downa.dbf contents survive.